Clicking a column title in the stock code grid does nothing today, because the rows always stay in the order the table was read. Users want a title click to sort the shown rows by that column, ascending or descending. Any pending edit must be written before the sort. Edits made after sorting must still reach the right record. The next reading brings back the table's own order.

TableModel keeps its rows in a vector, rows_, filled in read order. It implements setData and the other overrides, but it has no sort override. So the view's sortByColumn has nothing to call into, and a title click changes nothing. I want to override sort. After checking the column, it calls commit(), and if that fails it bails out, so a half-edited row is never reordered away from its pending write. It also ignores an out-of-range column. The order comes from the column's field index in table_.def() and compares Record cells with operator<. I use a stable sort so that ties keep their read order.

The subtle part is persistent indexes. The current and selected rows in the grid must follow their records, or a later edit or row-leave would write to the wrong row. I take the row_id list before sorting, then map each persistent index to the new row that holds the same id. I do this inside layoutAboutToBeChanged and layoutChanged with VerticalSortHint, rather than doing a full reset, which would drop the selection. The header needs a comment saying the sort is view-only. A test should sort by price descending and check the order. It should then edit a row by code, leave the row, and confirm the stored value. Finally it should re-read and check that code order is back and the sort indicator section is -1.